On X11, the plugin editor window does not appear in hosts that embed it through XEmbed. Such hosts show the window only when it reports that it wants to be mapped. Hosts that wait on file descriptors also have no way to learn when the editor has pending input. The editor should appear in XEmbed hosts, and those hosts should be able to drive its event processing from their own loop.

The X11 backend creates its window and GC and then returns the result of trap.Sync(). It never sets _XEMBED_INFO. An embedder that follows the protocol maps a client only when that property carries the XEMBED_MAPPED flag, so our window probably stays unmapped in such hosts. I will set the property right after creating the window: two 32-bit values, protocol version 0 and flags 1, with the atom itself as the property type. Doing it before the Sync means any error from it is caught by the same trap.

The second gap is that ProcessEvents only runs when something calls it. A host that polls descriptors needs the X connection's fd, which ConnectionNumber(FDisplay) gives. The window interface gets a virtual EventDescriptor that returns -1 by default, and the editor forwards it, returning -1 when there is no window. A test should check that the property reads back as {0, 1} and that the descriptor matches the display's connection.